The engine cannot run in a browser build because its UCI command loop reads commands from standard input, and a web page has none. The page needs a way to feed the engine one command line at a time and to end the input, and the engine should then behave exactly as it does on a desktop. The advertised Hash and Threads limits should also agree with the engine's real defaults and maximums rather than repeating hard-coded numbers.

Right now readLine pulls characters through getchar until a newline or EOF. It caps what it keeps at MAX_LINE_LENGTH and marks the line as overlong past that. It returns false only when it hits EOF with nothing read, and it strips a trailing carriage return. Under Emscripten there is no stdin to block on, so for that build only I take whole lines from the host through readHostLine in the platform layer. That function waits on a queue that the page fills and closes. The overlong check then becomes a size comparison against MAX_LINE_LENGTH. Clearing an overlong line and stripping the carriage return stay shared with the desktop path, so both builds treat odd input the same way. Keeping the preprocessor split inside readLine keeps the command loop itself unchanged.

While I'm here, printUciReply hard-codes 256, 1048576 and 512. setDefaultOptions also hard-codes 256. I'm switching both to named constants, DEFAULT_HASH_MB, MAX_HASH_MB and MAX_THREADS, so a browser build can pick smaller limits in one place. Where those constants are defined, and whether setoption clamps to the same values, still needs a look. A test should pin down several things: lines arrive in the order they were pushed, closing the input after the last line ends the loop, an overlong line comes back empty, and a trailing carriage return is stripped.